The main address list restores its last sort order from the settings at start-up, but the stored text is taken as it is and ends up in the list's query. A text that names a column the list does not show, or that carries more than a column and a direction, should be ignored, and the list should show its own order. A value written by an older version, such as a bare lower-case column name, should still sort the list by that column.

Today mdiMain::MDIForm_Load copies the MainOrderBy setting straight into the pager's public m_OrderByClick string, and saveSettings writes that string back. Nothing checks the text against the grid's columns before a load puts it into a statement. The pager now keeps its user sort as a GridSort, reached through sortByClick() and setSortByClick(), and m_OrderByClick remains only as a property that goes through the same text conversion. So this form should no longer touch a raw string. On load I parse the setting with GridSort::fromText and hand the result to setSortByClick. On save I write sortByClick().text(). That keeps the stored form as "Column ASC/DESC", so settings stay readable across versions.

I considered checking the name here in the form, but the pager knows its query's fields. Its load drops a sort whose column the query lacks and takes the field's own spelling. That is where the check belongs, and it also covers reloads.

The tests should cover a valid "Plaats DESC" being kept and "plaats" coming back as "Plaats ASC". Texts naming a hidden column, a column that does not exist, or carrying trailing statements or a second key should all be dropped to the list's own order, with every key still listed.